The batch summary test for deletions has grown a long case table, and two of its entries look like they repeat what the other cases already check. I want the table trimmed to the cases that each pin something distinct, so the suite stays short and each case says why it is there.

BatchSummaryCountsAndUnits walks a table of cases. Each case lists deleted files with their sizes and gives the two German summary lines expected: the count line ("Es wurde 1 Datei gelöscht." or the plural) and the freed-size line ("Dabei wurden … freigegeben."). The table covers two files adding up to 2 KiB, one file of 1023 B just below the KiB step, and two names of one file where only the last name frees its size. Two more entries are a single empty file reported as "0 B" and a file of 2 * 1048576 - 1 bytes reported as "1 MiB".

I am dropping those two. The 1023 B case already pins singular wording and the plain-byte unit, so the empty file adds little. The almost-2-MiB case is the only entry here that shows a size is cut down rather than rounded, and the only one in MiB. Before I let it go I want to confirm that the size formatting is tested on its own elsewhere, probably in a unit-formatting test; if it is not, I keep that case. The remaining cases need no change. The test should still pin singular and plural, the B and KiB units, and the rule that a file with several names counts its size once.